The print preview window's title puts the report title directly after "Просмотр: ". If that title contains characters the window system treats specially, the caption can come out wrong. The title should read exactly as written, matching how other windows and message boxes caption user-supplied names.

ShowReportPreview opens a QPrintPreviewDialog and sets its window title to "Просмотр: " followed by the title it is given. That title probably comes from a document or file name, which the user controls. Qt reads some characters in window titles specially; "[*]" is the modified-state placeholder, for example. So a name containing them may be shown altered. The main window, the message boxes and the tool tips are all moving to the PlainText.h helpers, so I pass the whole string through PlainWindowTitle. I am not escaping it here with my own code, because one shared helper keeps every caption behaving the same.

The fixed prefix has nothing special in it, so wrapping the whole string is harmless. The only other change is the include. A test should open the preview with a title containing "[*]" and check that the window title shows it literally after the prefix.